The fake desktop portal that our tests run cannot yet play the cases where the portal picker's answer never arrives. The program is meant to handle those: a new Ctrl+P replaces a desktop pick that is still open, Esc in the window ends it, and a Response signal from any client other than the portal is ignored. To check that, the fake portal has to do four things. It has to leave the first request unanswered while answering the next one. It has to send an answer through a different bus client. It has to accept Close on a request. And it has to tell the test how many requests it got and how many were closed.

Today the fake portal answers Version and PickColor on its object, and it chooses behaviour from the answer name given as its first argument. "silent" sends the call's reply but never sends the Response. "vanish" exits soon after sending the reply. "slow" delays its version by 3 s. Nothing in it handles Close, and it is registered only on its own path. It probably needs to serve the request objects below that path too, so registering it as a subpath object is the likely fix. Nothing tells the test how often it was asked or closed. So a test that wants Esc or a second Ctrl+P to close the open request has nothing to observe.

I have the portal say what happened through its standard output: one line "asked" per PickColor and one line "closed" per Close. Each line is flushed at once so the test's QProcess sees it right away. Close on any request path gets an empty reply. Standard output is the simplest channel. A D-Bus signal back to the test would need more plumbing, and a file would bring timing trouble.

There are two new answers. "silent-once" counts PickColor calls and stays silent only on the first, then answers normally. That models a pick left hanging and then replaced. I fold the silence decision into one flag shared with "silent". "stranger" replies to the call and then, after a short delay, sends the Response message from a second named connection to the session bus. The signal carries the right path but the wrong sender. This pins down the sender check in PortalPick. It is built to trip the old code, which listens by path and does not look at the sender. An edge case is that the stranger connection is opened inside the timer lambda, after the reply, so the client has already recorded the portal's unique name.

The tests should check three things. After "silent-once" and two picks, the output reads asked, closed, asked, and the colour is taken from the second answer. For both "silent" and "stranger", Esc yields asked then closed and leaves the bars and swatch unchanged. A further pick then asks again. The header comment at the top of the file should list the new answers and the stdout protocol.